A text view's script hook can run while its layer is drawing. If the hook drops the last reference to the view's script object or to the layer, either can be freed while the layer is still drawing. Both should survive until the frame is over.

Right now `CallHook` looks the hook up by pushing the instance and the name and calling `sq_get`. That lookup goes through delegates and getters. It also leaves values on the stack: the instance and the fetched value when the member is not a function, and the instance under the closure when it is. Nothing keeps the instance or the layer alive past the call. A hook that releases them during the layer's draw can therefore free the view or the layer underneath code that is still running.

Holding them only while the hook runs is not enough, because the layer keeps drawing after the hook returns. So I'll give the view an `SQFrameHold` member and hold `{self, m_layer}` once the hook is found. The console solves the same problem with its own task, and I'm moving it onto the same helper so both share one path.

For the lookup I'll use the shared `sqobject::PushMethod`. It does a raw get and restores the stack when the member is missing or not a function. The header comment needs updating to say the hold lasts until the frame is over.

A test should have a hook clear every other reference to the view and its layer during a draw. It should check that the frame finishes cleanly and that both objects are released afterwards. A second check should confirm that a non-function member named like a hook leaves the stack top unchanged.